The comment explaining why Open and Return follow what the teacher typed in the file panel's name box, not the list's selection, misdescribes the cause. It should describe the focus problem accurately, so whoever maintains this workaround knows what it guards against.

The comment above the name-box handling says the trouble comes from a single key arriving in a brief moment when focus is elsewhere, as the completer's list opens and closes. It says that leaves "a folder" of the path selected, and treats a selected file as a separate case. That undersells it. The focus can stay away from the name box for the whole time the completer's list is up under a window manager, so any number of keys can land there. Qt's completion then leaves the folder of the path selected and the file selected as well. Together these explain both symptoms: Return enters the folder and empties the box, and the file's bare name ends up in the box.

I am only rewording the comment to say this. Its conclusion stays as it is: what the teacher last put in the name box is what Open and Return use, and a click or key in the list of files makes the list's selection count again. No behaviour changes, so no test is tied to this wording.